The grid control ignores small wheel steps. High-resolution mice and touch pads send angle deltas below a full notch, and those are thrown away, so the grid never scrolls with these devices. Small steps should add up until together they make a full notch, then scroll by it.

Right now QvGridControl::wheelEvent divides the angle delta by 120 and returns early when the quotient is zero. Any event under 120 eighths of a degree is dropped, and the remainder of larger events is lost too. That is why a fine-grained wheel or a touch pad does nothing. I'll keep the leftover angle as member state, wheelRows_ for vertical and wheelColumns_ for sideways. Each event adds to the matching counter, scrolls by the whole notches, and keeps the remainder. Integer division truncates toward zero, so negative deltas leave a negative remainder and opposite directions cancel correctly. Keeping the two axes separate means a sideways gesture doesn't use up vertical progress.

The existing test already covers full notches. I'll add a case that sends four vertical steps of -30 each. The first three must leave firstRow at 7. The fourth completes the notch, and the row must then move to 10, the same jump one full downward notch gives.